The terminal runtime hands its raw pty manager to callers. The ordered shutdown and the handlers therefore reach into the manager's state lock and its internals. Callers should use the runtime's own interface for killing, settling, writing, resizing and shutting down terminals, so the manager stays private.

Today `TerminalRuntime::manager()` returns the shared `pty::PtyManager`. The shutdown adapter `PtyManagerShutdown` locks the manager's state to set `shutting_down`, then calls `kill_all_terminals`. This ordered-shutdown test builds its coordinator from `terminals->manager()` and later kills and settles through the manager directly. That leaks the manager's locking into callers. The runtime already has `begin_shutdown`, which forwards to the manager, so the shutdown adapter should call that instead of touching `lock_state`.

My plan is to drop `manager()` and give the runtime thin forwarding members: kill_all_terminals, when_terminations_settle, write/resize/kill, find_terminal_by_id, is_shutting_down and add_status_listener. I also change `terminal_shutdown_of` to take the runtime itself. Every caller of `manager()` then has to move over; the handlers probably need a look. In this test the only change is that the coordinator gets `terminals` and the cleanup calls go through the runtime. The test should still pin down two things: the shell leaves a core-owned terminal alone, and after kill plus settle no children remain. `when_terminations_settle` blocks, so the threading note should say it must not run on an async worker.